Starting a torrent leaves several things wrong. Zero-length files in a torrent never appear on disk, because no piece data is ever written to them, so a finished download is missing entries. A torrent added with all its data announces "completed" to trackers even though it never downloaded anything here. Tier order shuffled at start never reaches the trackers actually announcing. The once-a-second DHT announce logic can start a new announce while one is still running. Starting a torrent should create its empty files, send only the tracker events that are really owed, and use the current tracker list. A DHT announce should start only when none is under way.

Today `begin_running` sets the running flags, records the upload and download baselines, and shuffles each tracker tier. It then calls `begin_running` on the tracker set and queues the torrent in `just_started_`. DHT announcing is a bare counter on the torrent. `per_torrent_tick` decrements `dht_countdown` each second. At zero, if the DHT flag is on and the torrent is not private, it calls `hooks_.dht_announce`, and when that accepts it waits 1200 plus up to 299 more seconds. `update_tracker` just zeroes the counter. Nothing in that scheme knows whether a lookup is still in flight, and peers found by a lookup have no path back into the engine. The engine now has an add-DHT-peers entry point for that. So I am moving the countdown into a per-torrent DHT state. The tick gives it a view of the torrent (info hash, private flag, DHT flag) plus a callback that still forwards to `hooks_.dht_announce`, and `random_u32` for the jitter. Both `update_tracker` and `begin_running` call its restart.

Empty files have a structural cause. Disk writes are driven by pieces, and a zero-length file holds no byte of any piece, so nothing ever opens it. I don't want a recheck to create them, because a check only reads. Starting to run is the right moment. I'll add a helper that walks the layout and skips any file with nonzero length, priority `kPrioritySkip`, or `in_part_file`. It also skips a file that already exists under either its plain path or the suffixed name from `with_suffix`. For the rest it opens with `kReadWriteCreate`, and if that fails it creates the parent directories and tries once more. An existing file must never be truncated, which is why it checks for existence first rather than opening blindly.

The tracker events need a decision at start instead of carrying the old state over. The rule is that "completed" is owed only for a download that finished in this client and whose "completed" was never acknowledged. So if every piece is present (`have_count() == piece_count()`) and the state is anything other than exactly `kTrackerStartedAcked`, I mark it `kTrackerCompletedSent`. That makes the torrent say "started" and never "completed". In every other case the state resets to 0, starting over with "started". The exact-equality test against `kTrackerStartedAcked` is deliberate. Started-acked together with completed-sent means a restarted seed, which must not announce completion again.

The shuffle edits `t.trackers`, but the live tracker set keeps its own URL list. So after shuffling I call a new `urls_changed` on the tracker set. It is a no-op by default, and the real implementation passes `torrent_.trackers` to `set_urls`. Merging trackers from another copy of the torrent has the same gap and should call it too.

The tests should pin down several behaviours. The empty file is absent after a recheck and present with size zero after a force start. Skipped empty files and data files are not created. A pre-existing file keeps its contents. A table of (complete, events before) to events after should cover added-complete, restarted seed, finished-but-unacknowledged, and incomplete restarts. For DHT, a refused announce is asked again the next second, and no lookup is reported in progress after a refusal.